Our system-call wrapper hands EINTR straight back to its callers whenever a signal interrupts a call. Every caller then has to remember to retry, and they do it in scattered, inconsistent ways: some loop, some don't, and some never check at all. A stray signal can therefore turn a blocking read, write, lock or sync into a spurious failure. I want the POSIX implementation to absorb interruptions itself, so that no caller ever sees EINTR from it. Close is the one exception, because Linux releases the descriptor even when close is interrupted. The duplicated retry code in callers can then go.

Today each method of XpPosixSysCalls calls straight through to the libc function and returns whatever it gets, so -1 with errno EINTR reaches the caller untouched. The callers cope piecemeal. XpFile::Read, the chunk copier's Pread and CopyFileRange, the whole-file readers, the write loop, the byte-range lock helper and both Flock users all have their own do/while or `continue` on EINTR. Paths such as Ftruncate, Fsync, SyncFileRange, Syncfs, Ioctl and Statvfs have none that I know of. If a handler is installed without SA_RESTART, any of those can fail for no real reason. Some calls, the blocking lock waits probably among them, may not be restarted by the kernel even with SA_RESTART.

Fixing this at the seam rather than in each caller is the point. The header already describes XpSysCalls as "the one door" to the operating system. If the retry lives inside the POSIX implementation, new callers can't forget it and the contract becomes simple. I'll write one small generic helper that invokes a lambda until the result is not -1 or errno is not EINTR. Each blocking method then wraps its call in that helper. A template keeps the return type right for both the int and ssize_t calls. Opendir's internal open also goes through it, since that open can be interrupted too.

Close must not be repeated. On Linux the descriptor is gone even when close reports EINTR, so a second close could hit a descriptor another thread has just been handed. I leave Close as a plain call and say so in a comment. Lseek, Fstat, Fchmod and the path-only calls like Mkdir, Unlink and Utimensat I leave as they are for now. Fadvise returns an error number rather than setting errno, so the helper doesn't fit it and it stays unchanged.

A retried call that was interrupted after moving some bytes returns a short positive count, not -1. The helper only repeats the -1/EINTR case, so the callers' existing loops for short reads and writes are still needed and stay. The terminal input reader keeps its EAGAIN retry and drops only the EINTR half. In XfUiSignalCatcher::Watch, an interrupted read used to loop back explicitly. It now simply doesn't return until a byte or a real error arrives. One consequence to keep in mind: a test double installed through the seam doesn't get the retry. Once callers stop looping, a fake that returns EINTR will surface as a failure. That is consistent with the new contract, but any such fake probably needs a look.

Beyond the implementation, I remove every caller-side EINTR loop I can find. I also add a sentence to the XpSysCalls header comment stating that EINTR never comes back, close excepted. Otherwise readers of the interface would keep writing retries.

The test should pin down real interruption, not a fake. It installs a SIGUSR1 handler without SA_RESTART and starts a thread blocked in XpSysCalls::Posix().Read on an empty pipe. The main thread sends that thread the signal repeatedly with pthread_kill, then writes one byte. The test expects the handler ran at least once, the read returned 1 with errno reported on failure, and the byte is 'x'. It also restores the previous handler and closes both ends of the pipe.